Several account screens, including the set-telephone screen, each build their buttons with the same three steps: create, set the title, set the title colour to black. This is repeated boilerplate. One copy already exists as a local helper in the login screen. All account buttons should look and be built the same way from one place, so a later styling change touches a single spot.

In ITSetTelephoneViewController::viewDidLoad, updateTelephoneBtn is made with plat::makeView<plat::Button>, then given the title "更改号码" and a black title colour. The statement, settings, advice-feedback, change-password and telephone screens do the same thing by hand. The login screen has its own anonymous-namespace makeButton with the same body. ITAccountFormView already hosts shared form pieces such as makeField, so I'm moving that helper there as a static makeButton(identifier, title, frame). I'm not copying the login version into each file, and I'm not subclassing Button. The shared helper keeps the identifier and frame arguments, so callers stay one line each.

Here I include ITAccountFormView.h and replace the three-line build with one call. The frame Rect(15, 60, w - 30, 44), the addTarget wiring and the subview order all stay as they are. The login screen's local helper goes away so there are not two copies. A test should check that updateTelephoneBtn still has the same identifier, title, black title colour and frame, and that a touch-up-inside still reaches updateTelephoneBtnTouchUpInside.